The thread tests have two cases that overlap: one covers that a second Start() during a run is ignored and that the name locks, and another covers that Kill() waits for the body without asking it to stop. The first ends its run through WaitForStop() with a body that spins on a stop flag. Both build the same started-then-blocked setup. I want one test that starts a run, shows that repeated Start() calls do nothing, then ends the run through Kill() and checks the result, the run count and the name lock. The suite should get shorter without losing any check.

Right now StartWhileRunningIsIgnoredAndFixesTheName runs a body that yields in a loop until StopWasRequested() is true, then returns 7. The test ends the run with WaitForStop(). KillWaitsForTheBodyWithoutStoppingIt uses its own started/release pair of WaitHandles. The body blocks on release and returns 1 if a stop was requested and 0 if not. It also calls Kill() before Start() to check that this returns at once. The two tests build nearly the same fixture. Another runtime test file is being reworked the same way: racing starts and ignored starts go into one test, and a hand-rolled latch gives way to KVO::WaitHandle.

I'll merge the two into StartDuringARunIsIgnoredAndKillWaitsWithoutStopping. The body sets started, waits on release, and returns StopWasRequested() ? 1 : 7. Seeing 7 then proves two things at once: the first run's body is the one that finished, and Kill() never raised the stop flag. The early Kill() on a thread that never started stays at the top, ahead of SetName("other"). After the two ignored Start() calls and the IsRunning() check, a helper std::thread sets release while the main thread sits in Kill(). I join that helper afterwards. I keep the spin-on-stop body out of it, because with Kill() ending the run a body that waits for a stop request would never return.

The checks after Kill() should be these. IsRunning() is false. Result() is 7. runs is exactly 1, so the ignored Start() calls launched nothing. SetName("late") is refused and GetName() still says "other". A test that only fired the release before calling Kill() could pass even if Kill() did not wait. That is why the release happens on another thread, so Kill() has to block until the body returns. WaitForStop() still gets coverage from EndedRunCanBeJoinedTwiceAndStartedAgain.